The journal tests and some of the journal sources have drifted from the project's automatic formatter style. A few lines run past the column limit, some wrapped calls and table entries would fit on one line, and the op-word table in the test is not aligned the way the formatter lays it out. As a result, running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that a later formatter run reports nothing.

The test file builds error codes, field cases, marker lines and expected journal text for the journal record, mark, flush and file tests. The content is right. Only the layout differs from what the formatter would write. The loop in Codes puts its whole body on the for line and runs past the column limit. The "intv" entry in kFieldCases is split over two lines even though it fits on one. The MarkerLines expectation is wrapped needlessly. The two "head" strings in the flush and binary-file tests sit on one line that is too long. The words array in OpWordsInIndexOrder uses single spaces where the formatter pads the columns. The reader's FailAt definition and the GetRecordHead override in DbJournalBuf have the same kind of wrapping drift.

The drift is in layout only, not any bug. So the fix is to take the formatter's output as it is. I don't want to hand-tune a style the tool would rewrite on its next run. I could add a brace around the Codes loop body or shorten the string literals to avoid the wrap. Either would be a style choice the formatter doesn't make, and it would change more than it needs to. Moving the body of Codes to its own indented line, and putting the head strings after a break at the "=", are exactly what the tool produces. Nothing else moves.

The main risk is changing a string literal by accident while rewrapping. The expected texts must stay byte-for-byte the same. That includes "@ex@ 12 1700000001\n@mx@ -4 99\n@mx@ 1 2\n", the "9223372036854775807 " value with its trailing space, and both head prefixes with their trailing space before ThreadIdText. The words array must keep its twelve entries in the same order, because the test checks them by index against DbJournal::OpWord for every i up to kOpCount. Only the padding between entries changes. Joining or splitting lines must not merge adjacent literals in a way that changes them.

The other files get the same treatment. FailAt is rewrapped so that value sits on the first line and line moves to the second. GetRecordHead's declaration is joined onto one line. Its signature and the override marker stay as they are, so callers and the vtable are unaffected. Other files in the journal area probably have similar drift and still need a look. I'll run the formatter across the directory rather than trust that these are the only spots.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the field-case table, the CR/LF mode test, the op-word order, the marker lines, and the flush and file head checks all compare exact text. They would catch any slip in a literal. After the change, a second formatter run over these files should leave them untouched. That is the real acceptance check for this work.